The emulator service cannot answer requests for code sources, data sources or tensorboards, so clients that touch these resources against the emulator fail. It should serve them, keeping their state alongside the job store and using the same store settings, so client workflows that use them can be tested.

Today Service handles job, pod-event and pod-log calls plus the control API, keeping state in a JobStore, a FaultTable and the last-request map, all under mu_. Nothing holds state for code sources, data sources or tensorboards. The three kinds behave alike, so I put their state in one SourceState object built from settings_.store. Because settings_ is declared before sources_, it is already set up when sources_ is constructed. That member ordering needs to stay as it is.

Rather than writing one handler per operation and kind, I add a single template ServeSources that takes a SourceState member pointer. Each route binds the operation it needs, and the call parsing, locking and reply building live in one place. I still need to check whether fault injection and last-request recording apply to these routes the same way they do to job routes. Routing in the .cc also needs wiring. Tests should cover create, get, list and delete for each of the three kinds, plus a not-found reply.